The table test for picking a board type checks only how the board row itself is redrawn. It never checks that the rows for settings 6 and 10 stay as they were on screen, even though picking a board changes those values. That behaviour should be pinned down.

PickBoardType reads setting 5 as a number. For 1 to 18 it fills in the board name, drop file and, when the table has one, node id from BoardTypeTable. The TableOfCases test then checks setting 5's row 6: the white field from column 28 to 47 and the 0x1e cells on either side. It also checks that no drop-file note waits for a key. Nothing says whether the stored drop file or node id is drawn to the screen. The test paints only row 6, so a stray redraw of a lower row would have no clear baseline to compare against.

I am widening the painted block from row 6 to row 11, between columns 20 and 60. I take a screen image before the call. Afterwards, rows 7 to 11 must match it, 41 characters from column 20. Comparing with the image, rather than with fixed text, ties the check to whatever Paint draws. That range covers the rows for settings 6 and 10, and the rows between them are checked for free. The existing note check stays.